Reading an article file or saving (Create, Save Article, the exports, the preview's Save As) runs on the window's thread, so the window freezes on slow or large files and the user cannot stop it. The work should run in the background while the window keeps drawing and takes no input. After a short delay a cancellable progress dialog should appear, and a cancelled save must leave the old file untouched.

Today MainWindow hands the raw file services straight to ReadmeDocument and startArticleFiles, and PublishCommands builds its ReadmeExporter on m_files directly. Every write and every article read therefore runs in line on the GUI thread. The clean seam is the service interfaces these already take. The window owns a FileWork, created with the window as its parent widget for the progress dialog. It also owns a BackgroundFiles that wraps the text and byte services and routes writePieces, writeBytes and writeStream through it. The document and article controller then get the wrapper instead of the raw services. Reads are not service calls, and PublishCommands builds its own exporter, so ArticleFileController and PublishCommands each take a FileWorkRunner through setFileWork. By default that runner is a direct one, so existing tests keep running the work at once. The window holds these as members beside m_document and m_articles, exposed through fileWork() for tests.

The header has to include the new header. Cancel must only ask the work to stop and then wait for it. A save that is given up should report failure and keep the old file, and it probably relies on the atomic writer's temp-and-rename for that. A test should pin down three things. The "FileProgress" dialog appears only after kProgressDelayMs. The window takes no input while the work runs. A cancelled save leaves the original file's bytes unchanged.